The board check reads a DLL the user supplies, and a malformed or oversized file can make it do far more work than any real library needs. Examples are a header naming tens of thousands of sections, billions of export names, or very long strings. Offsets can also misbehave on a 32-bit build. Files whose section table is cut short or out of order are quietly accepted, though Windows would refuse them. Separately, users who drop our board-call recorder in as the board library are told it fits. It should instead be refused, with instructions on where the maker's DLL and the recorder belong.

Today every offset into the file is a size_t, and rva_offset walks all sections linearly for each lookup. find_exports calls it once per export name, and then string_at runs memchr to the end of the file. A header can name up to 0xffff sections. The name count is capped only at size/4. So the work grows as names times the sections plus the rest of the file. On a 32-bit build, sums like raw plus an RVA delta can also wrap within size_t. When the section count exceeds what the file holds, pe_read just clamps it, and files that Windows would reject pass as readable.

I will make offsets a 64-bit type throughout. Two 32-bit fields added together then cannot wrap, whatever the build's size_t, and read16 and read32 keep their bounds check against the size. pe_read will refuse a section table that runs past the end, with "its section table runs past its end". It will also refuse sections whose addresses are not strictly ascending, with "its sections are out of order", because Windows demands that order anyway. With ascending order guaranteed, rva_offset can binary-search for the last section whose address is at or below the RVA, then apply the same span and raw-size test as before. That turns a per-lookup scan into a logarithmic one.

Other approaches are possible. I could cap the section count or cache a sorted copy of the headers. A cap would reject legal files. A copy needs an allocation and an error path. Rejecting disordered tables costs one linear pass and matches the loader's own rule.

In find_exports, I will clamp the name count to the entries that fit between names_at and the file's end, not to size/4. string_at will look for the NUL only within MAX_TEXT bytes, so a long unterminated run returns NULL quickly. That also replaces the strlen checks in the callers, including add_imports. Before comparing against every function, I will skip names that do not start with "bctrl_" after an optional '_' or '@'. Most exports of a large DLL then cost one short compare. add_imports will stop after a fixed number of descriptors, and its bound becomes d plus the descriptor size staying within the file. file_description's resource-entry limit gets a named constant next to the descriptor limit.

For the recorder, the simulated mark and a new recorder mark will come from shared macros in the header, so the recorder's own resources and the tests can use the same text. check needs the description earlier. I will call file_description right after the bitness test and refuse a description that starts with the recorder mark. The message will tell the user to install the maker's DLL under its usual name, rename it with ".real.dll" to record, and put the recorder beside it under the board DLL's name. The later printing of the version information then reuses the same buffer.

Tests should pin down several things. A count of 0xffff sections with a short file now gives BOARD_UNREADABLE and the table message. Two sections, the second not above the first, give the out-of-order message. A well-formed image with 0xffff empty ascending sections still fits, and fits quickly. An export name count of 0xffffffff still fits. A single name of 300 unterminated 'x' bytes at the file's end is ignored without harm. The simulated row should use the shared macro, and a recorder-described DLL should be refused.